The main window's menu can only be reached with the mouse. Alt plus a letter opens nothing, and no letter is underlined. Keyboard-only users should be able to open File, Options and About, and reach Load and Exit, through Alt and an underlined letter. The captions should still read the same.

The menu captions are plain constants: FileMenu is "File", LoadCommand is "Load", ExitCommand is "Exit", and OptionsCommand and AboutCommand match their names. Qt gives a menu entry an Alt mnemonic only when its text has an "&" before a letter, so none of these entries has one today. The simplest fix is to put the marker in the strings themselves. Qt draws the caption without the "&" and underlines the marked letter. This keeps every place that builds the menu unchanged. I take the first letter for File, Load, Options and About. For Exit I take "x" rather than "E", so I write "E&xit". The "x" also matches the Ctrl+X shortcut the Exit action already has. Within the File menu, Load and Exit then use distinct letters, and the top-level File, Options and About do too. I put a comment beside the constants that explains the "&".

Any other code that compares these strings with the plain captions needs a look. The menu test compares text() with "Load", "File" and so on. It should strip the "&" before it compares the shown caption. It should also check, through QKeySequence::mnemonic, that Alt+F, Alt+O, Alt+A, Alt+L and Alt+X land on the right actions.